Today the job file for a fax or list send is written only after the service accepts the submission. When the disk is full or read-only, the write fails, but the service already has the fax and the user is never told which job was accepted. The send should stop before posting if the job file cannot be written. If recording still fails after acceptance, the user should be told the accepted job id. The printed document should be released only once the record exists.

At present, CSendFaxJob::FinishSend and CSendListJob::FinishSend call WriteNewJobFile (through WriteJobFile for single faxes) only after an Accepted reply. A failure there shows a file error naming the path, yet the service already holds the job, so the user has a submitted fax and no local record of it. I want PrepareSend to write the whole record to the job file path first, through a shared ReserveJobFile on CSendJobBase. A full or read-only disk then blocks the post, and the file already takes the room the answer needs. PrepareSend therefore returns std::optional<CPosting>. Send returns StayOpen when it is empty, and sending is re-enabled. Any reply other than Accepted deletes the reservation. On Accepted, RecordAccepted writes the record with the service id, first atomically. If that fails, probably for lack of room for a second copy, it overwrites the file in place. Only when both writes fail does it show kMsgAcceptedNotRecorded, naming the job id and the reason, and the reservation stays on disk.

m_recorded is cleared on reserve and set after a successful record. Callers then check Recorded() before letting the printed document go; that part still needs a look. The message string 9307 needs adding to the resources. Tests should check that a failed reserve prevents the post, that a rejected reply or no reply deletes the file, that a failed atomic write falls back to overwrite, and that a double failure warns with the id and leaves Recorded() false.